When printing an account report to the screen or to a text file fails part-way, for example on a field that does not decode, the error report cannot say how far the read got. It should name the last post reached, giving its record, booking date and amount as stored, so the faulty post in the account can be found.

Right now reportRows and forEachReportRowRaw walk the posts in rowsOf and hand each row to a callback. If a field fails to decode, store::DataError propagates with no hint of which post was being read. The form that catches it can only report the routine and the situation. The position is known only inside the loop, so the loop has to record it. I'll add a small ReadTrace struct: the record number, the date, and the amount as stored in Windows-1252. For a budget post the amount is its actual amount, taken through amountField<Post>(C::Belopp). rowsOf fills the struct at the top of each iteration, before any column is decoded, so after a throw it holds the failing post rather than the previous one.

The trace is an optional pointer that defaults to nullptr, so existing callers don't change. It is threaded through forEachReportRowRaw, reportRows and accountReportFile. reportRows now collects rows itself through forEachReportRowRaw, because reportRowsRaw has no trace parameter. The caller owns the struct, and it must outlive the call so it can still be read in the catch block. The form converts the stored bytes to UTF-8 only when it shows them. An empty range leaves the trace at its defaults. Tests should check that after a completed pass the trace holds the last record in from..to, clamped to the file. They should also check that a budget account reports its actual amount.